Features whose text counts an ability modifier currently use the entity's INT modifier, floor it at 0, and write it over the feature's stored value. Just viewing a feature therefore changes the character, and the value is then saved back to the file. They should use the CHA modifier instead, leave the stored value untouched, and show the count in the feature's name, such as "(3 + 2)" or "(3 - 2)".

Today `VelEntityFeature::GetText` is non-const. For a feature that counts INT, it takes the entity's INT modifier (at least 0), writes it into `value`, and only then formats the text. The old test relied on this: feature 30 with INT 14 read "Bonus of 2" and left `value` at 2. The cause of the problem is the write itself. Displaying a feature must not mutate the entry. I will make `GetText` const and have it format with the CHA modifier in place of the stored value. I will also add a const `GetName` that returns the name with the count filled in. The special page builds its rows from that name, so a row reads "Quick Study (3 + 0)" and follows later CHA changes to "(3 + 2)" and "(3 - 2)". The page test also checks that the hero still has its ability-modifier feature afterwards.

Negative modifiers need care. The modifier is no longer floored, so the name shows "3 - 2". The text, however, keeps its `%d` unfilled in that case, just as it already does for a stored value of -1 ("Reach %d ft"). Features that count nothing keep their value, and their name stays empty. Features missing from the database still give empty strings.

The unit test should pin down several things. It should check text and name for a positive and a negative CHA modifier. It should set INT to 18 so a lingering INT path would fail the test. Above all, it should assert that `value` is unchanged after both calls.